When a thread ends from inside an object's final-release hook, for example by calling ExitThread, the object's release swallows the thread-ending unwind in its catch-all. The process then terminates instead of the thread exiting with its code. A thread ending inside the hook should end normally, and ordinary hook exceptions should still be swallowed.

Today release() decrements the counter and, on the last reference, calls on_final_release() inside a try with a bare catch (...) before deleting the object. With libstdc++ on Linux, ExitThread unwinds the stack as abi::__forced_unwind. The catch-all catches it and does not rethrow. Stopping a forced unwind that way ends the process, so the thread never exits with its code. I keep swallowing ordinary exceptions, because a failing hook must not keep the object alive. Under that platform condition only, I add a catch for abi::__forced_unwind placed before the catch-all, and it rethrows. In that case the object is left behind and never deleted, which is acceptable because the thread is ending anyway.

I move the try/catch into a private helper, run_final_release_hook, so release() stays readable. I mark it noinline and no_sanitize("null") under the same guard. I probably need that so the unwinder finds a real frame and the sanitizer leaves it alone. The test should start a thread whose hook calls ExitThread(7), then assert that the thread finishes and reports exit code 7. The probe object is allocated from a static block because it is never freed.